Every caller that looks up a typed kernel object by handle has to remember to set ERROR_INVALID_HANDLE itself when the lookup fails. The thread, comm-port and wait code each do this by hand. The handle table's typed lookup should report the failure itself, so the behaviour is consistent and no caller can forget it.

Today CHandleTable::FindAs just runs dynamic_pointer_cast on whatever Find returns. It yields null both for an unknown handle and for a handle whose object is of the wrong kind, and it leaves the last error untouched. Because of that, the thread functions wrap it in a local FindThread and the comm port code wraps it in FindPort, and both wrappers set ERROR_INVALID_HANDLE on failure. WaitForSingleObject sets the same error inline. These are three copies of one rule. I'd rather have the rule live in FindAs than add a shared wrapper beside it, because every typed lookup wants this behaviour and the template is the single choke point. The header then needs LastError.h for SetLastError.

Once that is in place I drop FindThread and FindPort and call FindAs directly. I also remove the inline SetLastError in WaitForSingleObject. WaitCommEvent still overrides the error with ERROR_INVALID_PARAMETER when the port is found but mask is null, which stays correct. In the comm code, ReadFile and WriteFile repeat the same checks, so I fold them into one Transfer helper at the same time. Other FindAs callers probably exist and need a look for redundant SetLastError calls. Tests should cover three cases. An unknown handle should give ERROR_INVALID_HANDLE. A valid handle of the wrong type should give the same error. A successful lookup should leave the previous last error alone.